When a child answers a target-shooting problem correctly on the first try, the coin is only credited after the praise animations and comment play. If the window is closed during that praise, the earned coin is lost. A coin earned by a right answer should survive the program ending before it is paid.

In FrmTerc::zkontroluj, the right-answer branch first picks and plays praise. That means a random comment or the SUPER.DAT animation. Only then, if wrong_count_ is 0, does it call award(1, ...). Anything that ends the program in between skips the payment entirely. The other games have the same shape, so the fix is shared. award now takes a players::CoinsDue, which records the debt and saves the balance on destruction if the debt is still unpaid. Here I create the CoinsDue at the moment the answer is judged equal to target_total, before streak_ handling and praise. I construct it with wrong_count_ == 0 ? 1 : 0, so a second-try success owes nothing. That matches the existing condition around award.

I keep the wrong_count_ == 0 guard on award so the piggy bank still only opens for a first try. A zero-count CoinsDue should be harmless when it is destroyed. That needs a look in its destructor. A test should check two things. First, that closing during the praise after a first-try answer still saves the balance one higher. Second, that a second-try answer changes nothing.